Each parallel filter unit currently runs its own four-lane loop when one of its members is first pulled. A patch with many units of the same kind, response and slope pays for a separate narrow loop per unit. The CPU could run two or more of those units side by side in one wider loop, but nothing lets units coordinate that. I want units that are known to be pulled in a chunk to render together, so compatible units share a loop. Every sample must stay identical to what each unit would produce alone. Units that can't or shouldn't join in must keep working as they do today.

Today a GenericFilter that belongs to a ParallelFilterUnit calls renderUnit on its first pull. That gathers every member's input and controls and calls processLanes for the unit's four lanes. It then mixes each member's block and marks the other members as produced. Each unit is rendered on its own. The state-variable kernel runs Float4-wide per unit, so eight low-passes with the same slope mean eight separate four-lane loops. There is room for eight- or sixteen-lane loops that would overlap better in the CPU.

The obstacle is ordering. A unit's member is pulled when the graph reaches it. Rendering another unit early pulls that unit's members' inputs before the graph would have, and that is only allowed if those members are certain to be pulled in this chunk anyway. So early rendering has to be opt-in for each chunk. I'll give members armUnit(), a promise that this filter is pulled in the current chunk. I'll also give them holdUnitBack(), which keeps a unit out of early rendering for the chunk when its pulls have to keep their own order. Both are stored as chunk stamps compared against env_->chunkStamp(), so they expire without any reset work. A unit counts as armed when its armedStamp_ matches and its heldStamp_ doesn't. A renderedStamp_ records that the group already handled it in this chunk. Stamps avoid per-chunk clearing and any per-chunk allocation on the audio thread.

Units are collected in a UnitGroup that is built while the graph is put together. add allocates, and a unit belongs to at most one group. The group keeps a UnitBlock per unit, preallocated, holding the lanes, the sources for the mix, and the constant and anyActive flags. I'll split renderUnit's body into gatherUnit and finishUnit so that renderGroup can gather all armed, not-yet-rendered units first. It then runs them in batches and finishes each one. finishUnit returns whether self's block is constant, and it marks only the other members produced. A busy_ flag on the group should stop re-entrant rendering when a gather pulls an input that itself belongs to the group. In that case the nested pull has to fall back to the plain per-unit path. The unit destructor must remove itself from its group, so the ParallelFilterUnit destructor becomes explicit and the group's destructor detaches whatever is left.

Batching goes through virtuals on ParallelFilterUnit. canRunWith defaults to false, and processTogether takes up to kMaxTogether parts. Its default can simply call processLanes on each part, so unit kinds that don't support batching behave exactly as before. StateVariableFilter overrides both, matching on response and slope. It turns the runSections loop into an Io abstraction so that inputs and outputs can come from several units' lane arrays, and widens to eight or sixteen lanes. Each unit keeps its own control points, and a piece ends wherever any unit's point falls. That is why bit-exactness against solo rendering is the thing to test.

Edge cases: a unit with no partner, chunks where nobody armed, a held-back unit, and a member switched off so that anyActive is false. There is also the unit whose member is pulled but was never armed, which has to render alone without touching the group.

The test should build the same graph twice, once grouped and once not, and compare every sample. It should cover several low-passes of one slope, band-passes that split into two batches, a lone high-pass, one unit with a sweeping cut-off, differing characteristics, a disabled member, unarmed chunks and a held-back unit.